The import engine's header carries the full rules for reserving a unique temp name in a folder and for reading integer settings. These are general host-place and settings-file rules, not import rules, so other code must reach into the import engine to use or understand them. They should live in one shared place, and the import class should just use them.

Right now the header documents GetUniqueTempName on TOrvantaImport in detail. The name is folder, separator, hex number and ".tmp", and it is reserved by an empty file the platform creates. The call fails with "EFCreateError" when no file can be created there or the name would exceed kMaxUniqueNameLength, and nothing is shortened. The header also declares a free ParseIniInteger for decimal, "$" or "0x" hex values, with anything else giving 0. Neither of these is specific to importing.

I'll include places/HostPlaces.h and shorten the GetUniqueTempName comment so it points there, keeping the method as a thin wrapper. That way the import API stays the same for its callers. I'll drop ParseIniInteger from this header. It probably moves alongside, so every current caller still needs a look to confirm it includes the new header and picks up the moved definition. Tests should pin down the moved parsing cases (sign, "$", "0x", junk gives 0), the length-limit failure with no shortening, and the empty reservation file being left behind.